Importing a teacher-assignment sheet accepts any number of class rows. A damaged or wrong workbook with an absurd row count gets loaded into the plan instead of being turned away. Such a sheet should be refused with a clear message that names the file and the limit, and the import should be marked failed.

Today AssignmentImport::Import reads the workbook and hands read.cells.cellTable to AssignmentSheet::Parse. It then copies subjectSlots, assignmentRows and skippedRows with no check on size, so a sheet of any length flows into the plan. I want a fixed ceiling on AssignmentSheet, kMaxClasses at 5000, which is far above any real school. After parsing I compare classCount() against it. When the sheet is over the limit I set progressState to Failed and return a Failure::file message that gives the native path and the limit, matching how the read-failure branch already reports. Nothing from the sheet is copied into the members in that case.

I also pass the SheetCells directly to the new Parse overload rather than flattening to the cell table. That overload treats a blank header cell as the end of the subject list, and it needs a look to confirm it agrees with the QStringList version. Tests should cover a sheet of exactly 5000 classes, which is accepted, and 5001, which is refused with the message and a Failed state.